When new draw results are fetched and stored while the pair-count window is open for that game, the window keeps showing counts for the old range. It should recount its selected range, which ends at the latest draw, and refresh both frames and the range caption. It should do this quietly, without a beep and without rewriting any settings, so an open window stays current.

Right now PairWindow counts pairs only when a range is chosen, in OnRangeChosen. Once a results update stores new draws for its game, upper_, lower_ and middle_ go stale, and so does the range box text, because the range ends at Count and Count has changed. The digit-count, appearance and prediction windows are becoming draw followers that react to stored draws. I'll make PairWindow follow too and give it a DrawStored handler.

The handler returns early if the stored game isn't twin_.game, if the window is hidden, or if no range is selected (Selected() < 1). A hidden window presumably recounts when it is opened again. That probably holds, but it needs checking. When the handler does run, it recomputes start with PairRangeStart from the selected option and the new count, resets the range box text, and recounts the upper and lower pairs. It redraws frame 1 with the upper counts. For frame 21 it shows the middle counts when mode_ is Middle and the lower counts otherwise. I won't just call OnRangeChosen, because that also hides the window, shows it again, moves focus, and probably stores settings. A test should store draws for the window's game and check that the caption and counts move. It should also check that storing draws for the other game, or having no selection, leaves the window unchanged.